A few signatures and loops in the column-point collection code and the correction decoder run past the project's line-length limit. Examples are the parameter lists of CollectColumnPointsOneByOne and CollectEightAtATime, and the one-line udrei fill loops. Please rewrap them so they fit and read consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now CollectColumnPointsOneByOne, in its definition and in its header declaration, packs udreis and room onto one continuation line. That line is wider than the rest of the file. CollectEightAtATime has a similar problem: its continuation lines sit one column short of lining up under the opening parenthesis. Its room, MinY and MaxY are also split awkwardly. In the decoder, the two loops that fill udrei from ReadUdrei, the ones with the i + 44 and i + 22 offsets, each sit on a single long line. I'll rewrap all of these the way a formatter would. Each parameter list breaks after udreis, aligned under the first parameter, with MinY and MaxY kept together on the last line. Each loop body moves to its own indented line. The neighbouring prc loops already fit, so I'll leave them alone.

Nothing here touches logic. The parameter order and types stay the same, and so do the gnu::target attribute and the loop offsets. So the declaration and definition still match, and no callers need to change. There's nothing new to test. Building it and running the existing tests for the scalar and AVX-512 paths, plus the formatting check, should show no change in behaviour.